When a server folder path is three characters or shorter, such as "/db", it is only compared against the server's drive list. That check fails, so a real folder gets rejected, or gets refused outright when no drives are listed. Short absolute paths that are not mount points should be checked as ordinary folders.

Right now CheckServerFolder treats any trimmed path of three characters or fewer as a drive. It calls GetDriverList and matches the path against the entries from index 1 onward with isDrive. If the list has fewer than two entries, it returns false before checking anything. Only longer paths reach ExistFolder. That rule suits drive letters like "C:\", but on a server with "/" paths only a mount point is a drive. A short path like "/db" is a normal folder, yet it is never looked up.

I'll keep the drive comparison first. If nothing matches and the trimmed path starts with '/', I'll check it as a folder through ExistFolder instead of failing. The early false for an empty or single-entry drive list then applies only to paths that don't start with '/'. A matching drive like "/" still passes without a folder check. The test fake's ExistFolder has to look folders up under a root directory. The test should cover "/db" being accepted and "/dx" being rejected with one message, both with the drive list {"/"} and with an empty list.